When the INI settings file holds a line that is not a valid INI line, every later write is reported as a registry write failure. A folder sitting at the file's path also passes as accessible. Stray lines should be skipped and logged once, writes should work again, and a folder there should count as inaccessible.

Today OpenKey and the write path treat any QSettings status other than NoError, or a non-writable store, as a failed write. QSettings reports FormatError when it reads a file with a malformed line, and that status probably stays set after the read. Every sync after that then looks like a write failure. IsAccessible only checks for AccessError, so a directory at the INI path, or an unreadable file, slips through. Simply adding FormatError to the accepted statuses would hide the bad lines. Instead I want the constructor to force an early read. On FormatError it logs the malformed line numbers, once per path and process, and writes the file back so the bad lines drop out. Then it reopens the file so the status is clean.

I also need a private Stored() helper for checks after a sync. It accepts NoError or FormatError, but only while the store is writable, and both OpenKey and Write should use it. IsAccessible gains a file check: when the path exists, it must be a regular, readable file. The header comments need to describe all of this. A test should cover a file containing a junk line. A write must succeed, the junk must be gone after the next write, and the log entry must appear only once. A second test should confirm that a folder at the path is reported as inaccessible.